The instance lock tests only cover the lock that is named and placed in a lock folder. Two other ways the program takes its lock have no tests. One is the lock file kept beside the database. The other, on Windows when there is no data folder, is the session's named mutex. I want both covered, so a second running copy is reliably told the lock exists and can take it once the first copy exits.

The existing test, SecondHolderLearnsThatItExists, builds an InstanceLock from a name and a folder. It checks that a second holder learns the lock exists and that a fresh lock is kHeld after release. The program has two other ways in. It can pass a full lock file path, such as a kb_data.lock next to the database. On Windows with no data folder, it can pass a wide-string name that becomes a named mutex. Nothing pins either path down, so a regression in how those constructors report AlreadyExists or free the lock on destruction would go unnoticed.

I'll follow the same shape for both tests. The first holder is kept in a unique_ptr so I can reset it. I assert the first holder is kHeld and that a second InstanceLock sees AlreadyExists. After the reset, a new one must be kHeld again. For the file form I also check that LockFile() returns the path given, so callers can report it.

The mutex test is Windows-only, so it goes under _WIN32 and includes process.h there. A named mutex is shared across the whole session, unlike a temp folder, so I add _getpid() to the name. That keeps parallel test runs or a real running instance from colliding with it.